When the full-pinyin strategy builds the whole-buffer phrase list, the user-dictionary rows get read twice: once inside the phrase lookup and once for the query's shared rows. The phrase list should get the rows the query has already read, so one read serves both.

Right now the Quanpin phrase step calls store.phraseWords with the buffer, limit and syllables. When user dictionaries are on and the query isn't cancelled, it then merges in the rows from Steps::sharedUserRows through withUserWords, and caps the result at limit. phraseWords presumably reads the user rows of the key on its own too. That second read can miss its wait or find user.db locked, so the list may disagree with the query's shared rows. Sunpy does the same thing, and it is getting the same fix, so I'll put the sequence in one Steps helper, wholeBufferPhrases. The helper reads the shared rows once, which now come back as a UserRows carrying a complete flag. It passes a pointer to them into a lambda that calls phraseWords, or null when user dictionaries are off or the query is cancelled. Then it merges and caps.

The calling lambda keeps its shape. The caller still ORs in the mainCodeTable bit and sets the code to span on every word. Some edge cases need care. When the query is cancelled, no rows should be read and no user words merged. A list served from the cache should still be led by the user rows. A test should pin down the word order, user rows first, with the result capped at limit. It should also check that the null pointer is passed when userDict is off. Whether phraseWords really skips its own read when it is handed rows, and what it does when they are incomplete, still needs a look.